The driver's filter chain can only hand a spooled document to an external cups-filters rasterizer program. ZPL label jobs have no such program, so the filter itself has to render them. Each ZPL page carries its own copy count, and those copies still need to print correctly.

Today the RasterizerChain Chain describes one route. The document is spooled to a file, a rasterizer program named by `program` turns it into CUPS raster in a pipe, and `readMessage` picks the shrink and bar-code notes out of what that program says. For ZPL there is nothing external to run. I could build a separate ZPL filter path, but it would repeat the spooling, the pipe and the page reading. I'd rather keep the chain and give it an optional `rasterize` hook. When the hook is set, the child process calls it with the filter's argc/argv and the spool path instead of exec'ing `program`. It writes raster to stdout and returns the exit status. I also need a `prepare` hook that takes the CCupsInstance, because a self-drawn job has to ready the job driver before the first page is read. A forward declaration is enough for that.

Copies change along with this. Nobody upstream makes a ZPL label's copies, so each page's NumCopies should count, without collation. CFilterCopies gets a Source enum to replace the bool argument. Installation also has to stage the new filters and the quorvant.types file. Tests should pin down that those files land in place, and probably that a chain with `rasterize` set never runs `program`.